In Editorfenster::seiteWaehlen, when a page cannot be created or cannot be loaded, the refusal is handled by two nearly identical blocks. Each shows a message with the reason, restores the previous page selection and returns false, and they differ only in which text numbers they use. Keeping both copies in step is error-prone. The goal is one shared refusal path, so both failures stay consistent and later changes only need making once, with no visible change for users.

Right now seiteWaehlen has two failure points after the early exit at the top. One is when Terminaldatei::legeSeiteAn fails for a page the terminal file does not have yet. The other is when Terminaldatei::ladeSeite fails. Each one builds a message from a text number plus two line breaks plus the Dateiergebnis meldung, and uses the next text number as the title. It shows the message with Ok and the exclamation symbol, calls setzeSeitenwahl(vorher) and returns false. The only difference is the pair of numbers: 315/316 in one place, 384/385 in the other.

The title is always the text number plus one. That makes a local lambda taking the text number and the reason string enough. It captures by reference so it can reach m_meldung, m_z and vorher, and it returns false so each call site shrinks to "return verweigert(n, e.meldung)". I prefer a lambda to a new member function because it needs vorher, which is local to this function. A member would need extra parameters and would spread a one-off helper into the class. I define it after the early-return block that already restores vorher, since that block does something different and stays as it is.

The behaviour has to stay identical. It is the same composed text, the same title, the same buttons and symbol, the same ids passed as the last two arguments to zeige, the selection restored, and false returned. A test should force both failures and check that the message carries the right text pair and the reason, that the page choice goes back to the previous page, and that m_seite does not change.